While a long CSV import is building records over several passes, the importing progress sheet offers no way out. The user cannot stop a large import once it starts, except by locking the document. Pressing Escape or otherwise closing that sheet should not leave the import half-done or leave it running with no sheet. The importing sheet needs a Cancel button. Cancel, Escape, or the sheet closing any other way should stop the import, drop the records built so far and hand nothing back. A normal finish should behave as it does today.

Today performImport shows the importing sheet through beginProgressSheet with no callback. continueImport then works through the lines a batch per pass. The only early exit is when requesterCanTakeRecords fails. In that case the code erases records back to recordsBefore, ends the sheet, resets m_importing, clears the line table and emits importStateChanged. If the sheet ends by any other route, nothing learns of it, and the next pass carries on building records. The rollback exists but is buried inside continueImport.

I'll lift that rollback into a cancelImport method. The lock path and the new sheet-ended path can then share it. The sheet gets a cancelImportingButton wired with Sheets::setButtonCode to kSheetSecondButtonReturn. beginProgressSheet already takes a whenEnded callback, so I'll hand it one. The catch is telling our own normal finish apart from an outside end. So endProgressSheet should end the attached sheet with a distinct kProgressSheetDoneReturn instead of 0, and the callback ignores that code. I'd rather not add a separate flag for this.

The edge cases are reentrancy and lifetime. The callback captures a QPointer to the manager and the address of the current job. It bails out if the manager is gone, or if m_importing no longer points at that job. Without that check, a stale callback could cancel a newer import. The sheet is already ended by the time the callback runs. So the callback clears job.sheet before cancelImport, which keeps endProgressSheet from touching it again. In cancelImport and at the normal finish, I move m_importing into a local before calling endProgressSheet. Any callback fired from inside then sees m_importing empty and stops. continueImport may already be queued for a later pass, so it must return at once when m_importing is null. The .ui file needs the button, and the interface-files test should list it.

The test should cover a long import, with nothing done midway, with a lock, with a Cancel click and with Escape, then nothing again afterwards. That last run shows a cancelled import leaves no stale state. Each interrupted case should leave the record count at its starting value, and the categories array should be unchanged too. The Cancel case should also check the button exists and is visible.